When a stored analog value comes back from the module with an empty decimal digit (a part like "08,"), the form puts a comma into the decimal edit. The decimal edit should stay empty instead, so the next download sends exactly the bytes that were read.

Right now applyAnalogPair fills the first edit of a pair from the integer characters, either the two leading characters for a max-voltage edit or the second one otherwise. It then always fills the decimal edit with part.right(1). A part has two integer characters, a comma and the decimal digit. An empty decimal edit is sent as nothing after the comma, and a space sent there probably arrives stripped, so the part read back ends at its comma. right(1) then takes the comma itself. The edit then shows ",", and the next download sends a comma where the digit belongs. So the read-back does not reproduce what was stored.

The fix is to treat a three-character part that ends with ',' as having an empty decimal digit and to clear the edit in that case. I could instead just strip commas from right(1), but checking the exact shape keeps every other case as it is. The existing reply-variant test that expects "," has to change to expect an empty edit, and so does the sample form's expected values. The round-trip test should also run with all six decimals empty and check that a second download sends the same bytes as the first.